When an owner node goes quiet for a moment, every cache read in flight to it times out together. Each of those time-outs counts as a separate failure, so one pause can trip the circuit breaker and cut a healthy node off. Simultaneous time-outs should count as one failure. Only a read sent after a time-out was already seen, which also goes unanswered, should show that the silence continues.

Today GetRemote calls router.RecordUnanswered(owner->id) whenever the bound read context runs out while the caller's context does not. Each such call stamps unanswered_at and calls breaker.RecordFailure(). Under load, many concurrent reads share one silence, and together they reach the breaker threshold at once. The router side is changing so that RecordUnanswered takes the time the call began. A failure counts only if the call began at or after the node's last seen time-out. So in GetRemote I capture router.Now() before binding the context, and pass it as `began`. Using the router's clock rather than a local one keeps the comparison consistent with unanswered_at, and the test clock can advance it.

The one-argument overload remains and means "began now". That would miss the point here, because by the time the read times out, now is after every earlier time-out. Stragglers from a first silence that arrive later must still count zero. DeliverTo gets the same treatment. The router test should show that eight time-outs sharing one start do not cut off a threshold-3 breaker, while three successive silences do.